The Phaser header writes its numbers inline: the sweep limits 440 and 1600 Hz, the 44100 Hz rate they are computed for, a hand-typed pi in the LFO increment, the 0.2 starting rate, the 10 Hz rate ceiling and the 0.999 feedback scale. The same values are repeated in the source file, and pi is defined separately in several effect files. Give these values names that say what they mean, and keep one shared pi definition, so that nothing drifts out of sync. Behaviour must not change.

Today the Phaser member initialisers compute minCoefficient and maxCoefficient as 440.0 and 1600.0 divided by half of 44100.0. lfoIncrement is 2 times a literal pi, times 0.2, times 10, over 44100, and feedbackScale is 0.999. The source file has its own anonymous-namespace kTwoPi and kMaxRateHz. SetRate uses those to compute v / sampleRate * kTwoPi * kMaxRateHz, so the header's 10 and the source's kMaxRateHz say the same thing in two places. Modulator, RingModulator and Distortion also define their own pi or two-pi.

I'll give the header class-level constants: kMaxRateHz, the sweep ends, kReferenceRate, kInitialRate and kFeedbackScale. I'll also include a shared MathConstants header for kTwoPi, plus the OnePoleSmoother header that the amountSmoother member needs. The source's anonymous namespace then loses its copies. If it kept them, the unqualified kMaxRateHz inside Phaser::SetRate would still resolve to the class member first, but that is confusing, so I'll delete them. The other files drop their local pi as well. I'm keeping the values on the class rather than in a cpp-only namespace because the initialisers in the header need them.

Edge cases: kTwoPi from the shared header must equal 2 * 3.141592653589793 to the bit. If it doesn't, the default lfoIncrement shifts slightly, and so does the phase wrap. I need to check its exact definition. The Modulator's old 6.28318530717958647692 rounds to the same double, probably. A test should pin the default minCoefficient, maxCoefficient, lfoIncrement and feedbackScale. It should also check that SetRate(0.2) at 44100 reproduces the default increment.